Several lines in the chief host and chief module code run well past the width the rest of the project keeps to, and the same goes for a few test and helper files. Long conditions, initialiser lists and nested calls are hard to read in side-by-side review, and they are the lines an automatic formatting check flags. Please bring these files into line with the project's usual wrapping and alignment so the formatter reports nothing on them. Nothing the plugin does may change: guards, lookups, queue text and the make handler must behave exactly as they do now.

In this file, `TContextChiefHost::Snapshot` has a guard that returns `nullptr` when not stepping, when the name is blank, when it holds a `*`, or when `StorageOpen()` is true. That whole condition and its `return` sit on one long line. `IdOf` has a nested `if` that assigns `found->second.front()->Id()` on the same line as the `find`. `ServerMessage` has one long conditional call to `ObjectSeen`. `ShowQueue` builds its two header strings in one initialiser and pushes padded quantity/name rows on one line. The make handler in `RegisterPanelHandlers` casts `IntOrDefault(Trim(...))` to `int` on one line. None of these lines is wrong; they are only too wide for the project's formatting, which is probably what an automatic format check enforces.

The fix is purely mechanical. I break each long statement where the formatter would: the guarded `return nullptr` and the `id =` assignment move to indented lines under their conditions, and the `ServerMessage` call moves below its `if`. The `ShowQueue` initialiser list puts its second string under the first, and the `push_back` argument breaks after the `" " +`. The `MakeQty` assignment breaks after the `=`. I do not restructure any logic, for example by turning the `Snapshot` guard into early returns or adding a helper for the padded row. That would mix a behaviour-neutral reflow with real edits and make review harder. Short one-line `if`s that already fit, such as the `WorldFilter == nullptr` check, stay as they are.

The same pass covers the companion files. In the crafting tests, the `changing` set, the expected queue rows, the recipe chat lines and the `VitalsCase` comments get re-aligned. In the buff parsing, the school and category tables, the `vitalSpell` condition and the `BestCastableSpell` call get rewrapped. In the load benchmark, the pack JSON concatenation, the `Mean` loop body and the `Percentile` ternary get split. I keep every string literal identical, especially "Below Are Items in Queue to be made." and "Disable Chief To Clear. Use Make to start.", because the tests compare list rows verbatim.

Since token order is unchanged, no new test is needed. The existing crafting test checking the `DecalListFormula` rows, with rows such as "    20 Bread" and "     3 Flour", should pass untouched, and the make button should still take the queue front into `MakeItemName` and `MakeQty`. A clean build, the existing suite, and a formatter run that reports no further changes are the checks I want.